Serializing vector metadata is slow on the insert path. Every record is written to JSON at each insert, and today that builds a full copy of the properties as a JSON object first. The output must be exactly the same text as before: "properties" comes first with keys in byte order, compact form, the same escaping, and invalid UTF-8 is still refused. It just should not pay for that copy.

Today VectorMetadata::to_json checks each property's depth against kMaxPropertyDepth. It then copies every value into a fresh Json object, dumps that compactly, and joins it by hand with the document so that "properties" stays ahead of "document". The copy costs the most for the common case of short scalar values. Since the properties already iterate in key order, the same byte order nlohmann objects keep, I can write the object text directly. I keep the depth check as a separate first pass, so a too-deep value still throws before anything is emitted.

Integers go straight through std::to_chars. Booleans and null are written as literals. A string is written between quotes as-is only when it is printable ASCII with no quote or backslash. Anything else, including control characters, DEL, non-ASCII bytes, and floats and nested objects, falls back to dump_compact. That keeps the escaping and the UTF-8 check in one place, so "\xff" still throws Error.

The test should build one object by hand that covers these cases:
- the extreme uint64 and int64 values, and zero
- a tiny negative double
- escaped characters and DEL
- UTF-8 keys and values
- a nested object
- the empty key and empty value

It should compare to_json against dump_compact of the same object, then check that invalid UTF-8 still throws.